Several test files each declare their own "bounded wait" timeout. The platform Event and Thread tests each define a local `kBoundedWait` of 5000. The threading tests pull a `kBoundedWait` from shared test support. Because the value lives in more than one place, it can drift. The bare name also doesn't say what unit it is in. One ThreadPool shutdown test goes further and asserts on wall-clock time ("within two seconds"), which makes it sensitive to machine load. What's wanted is one shared, unit-named bound used by every test, and no test that depends on timing.

Right now this Event test file defines its own `constexpr std::uint32_t kBoundedWait = 5000`. It passes that value to `WaitForAny` wherever a signal is expected but should not hang the test forever. That happens in the many-events waiter, the two auto-reset waiters, the lowest-signalled check and the turn-passing pairs. The Thread test file defines the same constant again. The threading tests get their own `kBoundedWait` from `Testing`. So there are at least two local copies plus a shared one, and nothing ties them together. None of the names says the number is in milliseconds.

I want a single definition in a shared `TestSupport.h` under `Testing`, named `kBoundedWaitMilliseconds` so the unit is visible at each call site. The platform tests will include that header and use a `using` declaration, the same way the threading tests already import names from `Testing`. Every call site stays the same except for the name. I could keep the short name and only hoist it into the header, but the rename costs little and removes any question about units. The threading support header probably needs to re-export or rename its own `kBoundedWait` to match; I still need to check that so the threading tests compile against the new name.

While I'm in there, the ThreadPool shutdown test times `Shutdown()` with `Platform::GetMillisecondTick` and asserts `elapsed < 2000`. That is a wall-clock assertion, and a loaded CI machine can fail it even when the pool behaves correctly. The behaviour the test actually cares about is already pinned by its events. `discarded` fires, `shutDown` is not yet set while gates hold, and `shutDown` fires after release, within the bound. So I'll drop the elapsed measurement and the `Clock.h` include, and rename the test to describe what it checks.

After the change, no test should assert elapsed time. The bound should only keep a failing test from hanging. The short zero and 10-millisecond waits that expect `kWaitTimedOut` are deliberate and stay literal. Each test's outcome should stay exactly as before.